When the app runs as a systemd service of type notify, it never talks to the service manager. The manager never hears that the app is up, so it stays in the starting state until a timeout. If the unit has a watchdog, the app is killed for never petting it. On a termination signal the manager is also never told the app is going down. The app should announce readiness once, after its first frame is rendered. While it is playing, it should pet the watchdog at the interval the manager asks for. When it is asked to stop, it should say it is stopping, and it should still exit cleanly.

Today the lifecycle tests cover quitting, a termination signal and a lost display. A SIGTERM already ends the app like a quit: the preferences are written and the last frame is rendered. Nothing in the runtime reads NOTIFY_SOCKET or WATCHDOG_USEC. So a notify-type unit never gets READY=1 or WATCHDOG=1, and it never gets STOPPING=1 either.

I want to speak the plain datagram protocol myself and not pull in libsystemd. That means reading NOTIFY_SOCKET, opening an AF_UNIX datagram socket, and sending short "KEY=value" messages. READY=1 should go out exactly once, after the first frame is presented, because only then is the app really usable. The watchdog interval comes from WATCHDOG_USEC. Petting at about half of it is the usual margin, and I probably want to do it from the frame loop so that a hung loop does stop the pets. STOPPING=1 belongs on the termination path that SIGTERM already takes, before the app exits. If either variable is missing, the matching messages are simply not sent. Abstract-namespace addresses, which start with '@', probably deserve handling too, though the test uses a filesystem path. Whether child processes should inherit these variables is a question I still need to look into.

The test acts as the service manager. It binds its own datagram socket in the test directory and sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 just for the launch. It unsets them afterwards so other tests are not affected. It drains the socket with non-blocking recv, stores each datagram as a string, and waits up to 10s for at least three WATCHDOG=1 messages. It then checks that the first message heard is READY=1 and that READY=1 arrives only once. The order matters, because readiness must come before any watchdog pet.

After that the test sends SIGTERM and expects exit status 0 within 10s. A final drain must leave STOPPING=1 as the very last message, so no watchdog pet may follow it. The new socket and unistd includes support this, and algorithm and cstring are there for counting the messages and copying the path.